Today the only way to get a new game is New Deal, which deals at random. A player cannot replay a deal they liked, start over on the deal in front of them, or pass a deal to a friend. The menu should offer three things. Play Deal… takes a deal number or a shared deal code. Restart Deal (Ctrl+R) starts the current deal over. Copy Deal Code puts the deal's code, number and rules on the clipboard. Abandoning a started game this way should still ask first, just as New Deal does.

The view header declares requestNewDeal, confirmNewDeal and cancelNewDeal. It also holds a single QPointer to the ConfirmationDialog, which sits on the newDealDialog layer. confirmNewDeal always calls game_.newDeal(), so the view has no way to carry a particular deal through the abandon question. The header's menu also needs new signals for restarting, copying and playing a deal, and the view needs public entry points the menu can call.

I'll add requestPlayDeal, requestRestartDeal and copyDealCode as public slots-by-convention. I'll also add a playDealDialog() accessor for tests and a private dealChosen(const DealRequest&) handler. The Play Deal dialog goes on the same newDealDialog layer instead of a new layer. That keeps the board blocked under it through the existing isConfirmingNewDeal state, and the close path stays shared.

When a player picks a deal and newDealBreaksStreak() says a started game would be lost, I reuse the abandon dialog. I don't write a second confirmation for this. The chosen request waits in a std::optional<DealRequest> pendingDeal_. confirmNewDeal takes it with std::exchange and calls playDeal, or falls back to newDeal when nothing is pending. cancelNewDeal resets it so a stale choice can't leak into a later New Deal. confirmNewDeal also has to refuse while the Play Deal dialog is still open, because both dialogs share the layer. The close branch of setConfirmingNewDeal must tear down both dialogs, since either one may be mid-signal, so each gets deleteLater.

Restart follows undo's input rule and checks canRestartDeal. Copy sets the clipboard only when the deal has a code. The tests need to cover the menu's order and shortcuts, every error message for bad input, the trimmed number " 42 ", a valid code, and a code with one wrong character.